When a list window that stays on top of the program's other windows is open, any new window or dialog opened from the program can appear behind that list. The user then cannot click it, and a modal one blocks the whole program. New modal and modeless windows should open over the window the user is working in and over any stay-on-top window, while keeping their real owner. Separately, some small windows are too narrow for their caption and title-bar buttons, so the title is cut off. They should open wide enough to show it.

Today runModal hands a QDialog straight to exec(). For any other widget it shows the widget and spins a local QEventLoop until the widget hides. Modeless windows get show, raise and activateWindow, written out in showModeless and again in the contact register's two editor openers. Nothing tells the window system where the new window stands relative to a stay-on-top list. A window parented to the main window can therefore land under the list. I am putting the stacking decision in one call, placeAbove, which lives in stacking.h. runModal calls it before exec or show, and a new showAbove wraps placeAbove followed by show, raise and activate. showModeless and the register's callers then go through showAbove instead of repeating the three calls. The help fallback window also uses placeAbove. I am keeping the owner as the parent that frees the window and not reparenting to the list, so ownership and lifetime don't change.

For captions, Qt sizes a window from its layout and ignores the title. The window manager's title font and button sizes are unknown to me, so captionWidth estimates them. It takes the widget's font in bold, and a bar height that is the larger of the font height plus 8 and PM_TitleBarHeight. It adds five bars, which leaves room for the icon and the three buttons. fitCaption skips windows that are not top-level or have an empty title. If the window was never resized, it calls adjustSize so widening keeps Qt's height, and it restores WA_Resized if nothing changes, so an already-wide window is still sized by Qt as before. For a fixed-width window it raises both minimum and maximum width. Otherwise it only lifts a maximum that is too small. The Window template calls fitCaption from setVisible before the first show.

Tests should pin down the following. First, a modal dialog or window opened from the main window while the stay-on-top list is shown stands over the active window and is itself stay-on-top. Second, its parent remains the owner. Third, opening from the list itself behaves the same.